The tests for the second half of the race tick (hits, keeping to the lane, rival steering, rank, catch-up and the finish) still drive the whole stage screen. They find cars through numbered image controls, press keys through the picture's key handler, fire the timer, and read results back from control positions, captions and whether the timer is enabled. Now that the race rules work on a plain model, these tests should build that model, run the key and tick rules on it directly, and check its fields. That way the rules can be checked without any screen, and the cases read in terms of rivals and the blocker instead of control numbers.

Today each case calls racingAlone to get a StageScreen, takes its StageControls, and moves Image2 through Image5 around. Some cases build a small pointer array so that a car number picks the image. Keys go through Picture1_KeyDown and the tick through Timer1_Timer. The checks then read Image1->Left(), the rivals' positions, Label6's caption, Timer1->Enabled() and a crash count by kCrash. So every expectation runs through widget plumbing, although what the tests mean is only speed, positions, rank, banner and whether the race goes on.

The rules file now consists of free functions over a StageModel. The sibling tests for the first half of the tick and for the looks already call StageRules::keyDown and StageRules::raceTick on a model. I will do the same here. I will take a StageModel by value from racingAlone and derive the cases from StageRulesTest, replacing StageTest. Each control then maps to a model field: the player image becomes playerCar.left, Image2 to Image4 become rivals[0..2], Image5 becomes blocker, Image6 becomes finishLine.top, Label6 becomes banner, and the timer's enabled state becomes raceTimerOn. placeAhead and lineUpForRank should take a model or a Race::Place. carTop becomes kCarTop. The helpers probably need matching changes in the fixture header, so that still needs a look. The using-directive for StageDesign no longer earns its place and goes.

The hit table keeps its car numbers 2 to 5, because the parameter rows are written that way and renumbering them would invite mistakes. I will add a small helper, carNumber, that sends 5 to the blocker and 2, 3, 4 to rivals at number minus two. It uses at() so that a bad number throws instead of reading past the array. Other tables index rivals directly. In the rank case the fields become ahead1 to ahead3, and in the rival steering case the failure messages say "rival" with a one-based number instead of an image name. Comments that mention Image2 or Image4 are reworded to say the first or third rival, and the file's header comment says the tests run on the model alone.

One expectation needs care. In the two-car overlap test, the screen version counted four crashes after two ticks. Against the model I expect the count after the second tick to be 2. Probably the model's sound record holds what the latest tick asked for, not a running total, but I should confirm how count(m, Sound::Effect::Crash) reads it before relying on that. The point of the test stays the same: both overlapping cars sound in a tick, and a car that stays overlapped stops the player again on the next tick, so the speed reads 0.

I rejected keeping the screen and reading the model through it. That would keep the tests tied to widgets, which is exactly what I want to remove. It would also differ from how the sibling files are now written.

The tests should pin down the following. A hit happens only when a car is closer than the box in both directions, with a crash sound exactly when the speed drops to zero. The lane clamps the player's left edge. Rivals first move right towards the player and then left. The rank comes from the comparisons, with the last one that holds winning. A rival left far behind is pulled back to the listed distances, including the 1200 case where only a 200 gain brings it closer. Passing the finish line leaves the rank alone, turns the race timer off when the race ends, and shows the pass or fail banner.